The program's own install location is fixed when it is built. It reaches the autostart entry that "start with windows" writes, the path that Help names, and the path that the sound "default" buttons put in the box. A build that runs from anywhere other than its configured prefix therefore points at the wrong place. Tests that check those paths are tied to whatever prefix the build used. The running program's path should be supplied with the other platform services, and each of these places should derive its value from it, so they stay correct and testable.

Today StartOptions::CheckStart_Click writes QString::fromUtf8(ProgramPath) as the autostart command. frmHelp::helpText replaces @PROGRAM_PATH@ with the same constant. SoundGroup::FlatBttnDefault_Click puts DefaultSoundPath into txtWav. All three get these values by including platform/InstallPaths.h. So the values are baked in at build time, and a test can only compare against DefaultSoundPath itself. That compares a constant with itself and says nothing about where the sound really lives.

I want one runtime value, the running program's path. I'll add it as a programPath field on PlatformServices, next to configFolder, with a comment saying the autostart entry starts it, Help names it, and its default sound is installed beside it. frmTivvet is where services are unpacked, so it passes the path down. StartOptions takes it in its constructor and keeps it as m_programPath. frmHelp gets an explicit constructor that takes it, and helpText takes it as well. SoundGroup and AlarmOptions take a ready-made default sound string, computed in frmTivvet by defaultSoundOf(services.programPath). I'm putting that helper in InstallPaths.h, which frmTivvet now includes and the option files no longer do. That keeps the install-layout knowledge (bin versus share/tivvet) in one place. Passing the string keeps SoundGroup unaware of the program path. I could have handed every widget the whole services struct, but that would drag unrelated dependencies into small option classes.

frmTivvet also keeps m_programPath, because the help window is built lazily through showOnce. Both FlatBttnHelp_Click and the tray's mnuHelp_Click have to forward the path. I need to check that showOnce passes extra arguments through to the constructor. Aggregate initialisation of PlatformServices means every place that builds one has to supply the new field, including the fake platform. The real platform factory also needs a look, probably to fill it from QCoreApplication::applicationFilePath or something similar. Unchecking CheckStart still writes an empty command, and that behaviour stays the same.

For tests, FakePlatform gets programPath set to /opt/tivvet/bin/tivvet. The default-sound test should then expect exactly /opt/tivvet/share/tivvet/tivvet.wav. That pins both that the value comes from the supplied path and how the sibling share directory is derived. Similar checks should cover the autostart command written to the registry fake and the help text carrying the supplied path in place of the placeholder.